When the database server connection drops, the program currently shows Firebird's raw error text, much as any other failure. The user gets no clear message in Turkish, and nothing in the program notices the loss so that it can connect again later. A lost connection should give the user a plain message saying that nothing half-done was saved. It should also tell the part of the program that owns the connection, so it can reconnect once the server answers.

Today logDbError only writes the log line. showDbError logs and then shows either kConflictText for lock conflicts or e.message(). So a lost connection reaches the user as Firebird's raw text, and no one is told about it. I want one hook that both paths pass through. The db-error code should not depend on the data module, so I keep a process-wide std::function that a setter fills. The data module registers it and clears it in its destructor. logDbError calls the handler when e.connectionLost() is true and a handler has been set. The dialog text goes through a small helper: the lost-connection message first, then the conflict message, then e.message().

Data-aware edits and grids show errors their own way, so they need the same text without the dialog. dbErrorText returns it and logs only when the connection was lost, so the handler still fires. Sale-completion call sites that call dialogs().error directly should move to showDbError. Tests should pin down that the handler runs once per lost-connection error and never for conflicts, that an empty handler is harmless, and which message text each case gets.